The difference output, which subtracts the latency-delayed input from each output, currently lives inside YAudioPlugin as loose members and helper functions spread over the channel-mode code, set-up and buffer reservation. It should be pulled out into its own self-contained component. That keeps the plugin class smaller and lets the difference logic be understood and tested on its own, with behaviour unchanged.

Today the plugin holds DifferenceActive, DifferenceLatency, a DifferenceDelays array of queues and a DifferenceScratch buffer. InitProcessing resets the lines to the latency for the smaller of the input and output bus counts. ReserveBlockBuffers grows the scratch buffer and the queues. The channel-mode file carries PushDifferenceInputs and SubtractDifference. ProcessSubBlocks works out the bus count from DifferenceActive and whether there are inputs. Its catch block resets each line to the latency itself so the lines stay aligned when a block throws. This state and its rules are scattered over five places. I want one object that owns the delay lines, the scratch buffer and the latency, and gives calls for set-up, reserve, bus count, push, subtract and dropping a block. Each call site then becomes one line.

The object needs the same slot layout as the plugin: index b * SlotsPerBus + c, and MaxBuses buses. A static_assert in the plugin header pins both. The bus count must still be zero when inactive or when inputs are null. Subtract must still return early for zero buses. Dropping a block must reset the lines to the latency, which is what keeps them aligned. OutputChannels is now passed in instead of read. The file's header comment should no longer mention the difference output. A test should compare output against the old behaviour. Such a test could check that a pass-through process with difference enabled gives silence after the latency. It could also check alignment after an exception.